The firework tests spread one feature's behaviour across two test cases. One test covers the burst. A separate test covers the colour set counter: it stays within 0..3 however it is reseeded, and a colour set pushed past the ring wraps instead of reading outside the colour table. That second check is really part of how a burst picks its colours. I want the colour behaviour folded into the burst test, with the burst test's name saying that a firework bursts in its own colours. Every check should still be made.

Right now the burst test seeds the random generator, fires a burst through an OFireworkPool, and checks that the sparks take four neighbouring colours, fly straight, fade out and are all gone within a second, ending with one deletion and an empty pool. A separate test, FireworkColourCounter.StaysWithinZeroToThreeHoweverReseeded, reseeds the counter with a spread of values, including negatives, 32767 and both i32 extremes, and checks that FireworkColourCounter() stays between 0 and 3. It then sets an OFirework's colourSet to 40 and checks that InitParticle still yields a colour that ColourIndex finds in the table. That is one behaviour, the colours a burst uses, split across two test names. The same kind of merging is probably going on in the related test files too.

I'll move the whole body of the counter test onto the end of the burst test, after the pool is empty, and rename the burst test to BurstsInItsColoursFliesStraightAndFadesWithinASecond so the name covers the colour checks. The seed list, the bounds 0 and 3, the `<< seed` messages, and the hand-pushed colourSet of 40 all stay as they are. The point is one test per behaviour, not new coverage, so nothing gets weakened.

There is one ordering concern. Reseeding the counter and building a fresh OFirework after the pool has emptied must not disturb anything the earlier burst checks depend on. Placing them last avoids that. The comment above the test still fits, since it already speaks of a burst "in four neighbouring colours". Afterwards the merged test should pass exactly as both tests did before, and the old counter test name will no longer exist.